An item-drop trigger's itemNumber is taken as-is from the data. A negative value, one larger than the item pool can supply, or a non-number then drives the drop loop unchecked. I want the count held to what the item pool can give, and bad values reported as errors like other loop counts.

Today readItemDrop reads itemNumber with item.reported("itemNumber", 1) straight into trigger.itemNumber. Nothing bounds it. Probably the drop loop then tries to spawn as many items as the value says, or behaves oddly on a negative or non-numeric value. Other readers are getting the same treatment: wave item numbers are held to Game::itemPoolCount, spawns are held to Spawner::maxSpawns, and shots and repeaters are held to the bullet pool. All of these go through SectionAttributes::heldCount. So I use heldCount here as well, with Game::itemPoolCount as the most, rather than a local clamp. That way the error report and the rounding stay the same across readers.

heldCount takes a real. I therefore read itemNumber as a float with default 1.0f. heldCount truncates it toward zero, clamps it to 0..itemPoolCount, and writes one "[ERROR] " line if the value falls outside that range or is not finite. A missing attribute gives 1 and no report. This file needs core/Game.h for the constant. A test should check that -3 gives 0 and reports, a value above itemPoolCount gives itemPoolCount and reports, "abc" gives 0 and reports, 2.7 gives 2 without a report, and an absent attribute gives 1.